The comment on the run-tick-now message constant says it is "ours, not the first program's", which refers to something readers can't identify. It should plainly say what the message is for and why its number sits apart from the others, so maintainers picking message numbers understand the rule.

Right now the comment above kMsgRunTickNow opens with "Ours, not the first program's". That phrase only makes sense to someone who knows which program came first, and the header never says. The meaningful content is that a job folder changed and a tick should run now instead of waiting for the timer, and that 0x8500 is chosen clear of every number above it. What the comment doesn't say is why staying clear matters. The constants above it, up to kMsgScanSystemLog at 0x84d3, are the ones the suite's side and the consoles' threads use, so a collision would be misrouted.

I'm rewording the comment only. The value 0x8500 and the neighbouring kMsgTouchscreenDone at 0x8501 stay as they are, so nothing that can be tested changes. The touch-screen comment still starts with "Ours:". That is clearer as it stands, but whether to keep the wording consistent across both needs a look. Other comments in the project that mention "the first program" probably deserve the same treatment.